The Recordset test file does not match the formatting the rest of the code base is moving to. Class definitions open their brace on the same line, and several assertions and loops run well past the column limit. The long lines are mostly Bulgarian error-text comparisons and chained query calls. As a result, a format check over the tests flags this file, and any later edit pulls unrelated whitespace changes into review. The file should be reformatted to the shared style, with no change to what any test does or asserts.

Right now the fixture reads `class RecordsetTest : public DbFixture {` with the brace on the same line. A handful of statements are also too long to fit the width the project's formatter enforces. These include the `EXPECT_EQ(db.query(...)[0][0].toInt(), ...)` counts, the range-for over the four yes/no field names, and the `errorText()` comparisons against long Cyrillic messages. The same layout problems appear in the criteria test and in the Recordset implementation: namespace and class braces on the opening line, and expressions past the width. This file is one part of a wider formatting pass, not a fix on its own.

The cause is style drift, not a bug. The code was written before the brace-wrapping and column rules were settled, or without running the formatter. I can think of two other routes. I could raise the column limit, or I could fence this file off from formatting. Both would leave the tests out of step with the implementation, and the implementation is getting the same treatment. So the sensible move is to run the formatter with the project configuration and accept its output. Hand-wrapping would only drift again on the next automatic run.

I need to check that the result is purely whitespace. The string literals must not be split or altered, because they are compared byte for byte with what `Recordset` produces, such as the message about a field missing from table Kasi_all in file base_kasi.db. The literal that already spans two adjacent pieces in the write-refused test just moves under the new indentation. Its concatenation stays the same, including the space before "base_kasi.db". The Bulgarian literals are wide in bytes but narrower in characters. How the formatter measures them decides where it breaks. I'll accept its choice rather than adjust by hand, since a manual tweak would be undone the next time it runs.

Some breaks look odd. The `[0][0]` subscript stays attached to the `db.query(...)` call and `.toInt()` falls to the next line. That reads a little awkwardly, but it is only a line break inside one expression. The evaluation order and the checked value (1) do not change. The range-for keeps its braced initializer list intact and moves it to a continuation line. The loop body, the `<< f.toStdString()` diagnostic and the expected count of 2 stay the same.

Nothing else in the file should move. The helpers such as `withContracts`, the test names, and every expected value stay as they are. The other files in this pass get their own reformatting, and I won't mix logic changes into it. The one exception is a new svidLook test in another file. I'll keep that test separate from this one's pure-layout edits so review can tell the two apart.

As for verification, the existing tests are the check. They should build and pass exactly as before, since no token changes. I'll also run the formatter a second time over the file and expect no further changes, so that any check in CI stays quiet. If a literal had been mangled, the `errorText()` comparisons would fail, so they serve as a guard for the one real risk here.